The reply and fault decoding tests are scattered and overlap. One test checks how a reply's frame fails, a second checks how fault details are read past, a third checks encoding a fault, and the Java fault test also walks every cut of each fault by hand. The same expectations are spelled out in several places. I want each answer of DecodeReply (code, offset where that matters, and message text) pinned once, in one table. Cutting faults short should be left to the truncation test that already walks every cut, so the suite stays short.

Right now `DecodeReply, FailuresCarryTheContextTextAndWhereTheyStopped` builds a good `ResTopology` reply through `kelo::EncodeReply` and `ToString`. It then checks a few frame failures: trailing bytes, a missing terminating 'z', an empty 'r', a null reply and a wrong type. For every row it asserts `is_fault()` is false. A separate test, `Faults, DetailsAreReadPastWithinBounds`, runs its own table against a `CT_CncId`. It covers a fault whose detail holds every kind of Java value, the 64-level nesting limit, a bad character, and a handful of hand-picked cuts that check the "Last chars read" text. The Java fault test loops over every cut of every recorded fault, and `EncodeFault` has a test of its own. Two tables do the same job, differing in target class, in whether they look at the offset and in whether they check `ok()` and `is_fault()`.

I'll fold the fault-detail rows into the reply table. That table then becomes the one place that says what `DecodeReply` answers. The blocker is the blanket `EXPECT_FALSE(s.is_fault())`, so I'll replace it with `EXPECT_EQ(s.is_fault(), row.code == KELO_E_FAULT)`. That states the rule instead of assuming no row is a fault. The fault rows don't have an offset I want to commit to, so the offset column takes `npos` to mean "not checked", and the assertion accepts either `npos` or an exact match. The cut right after 'f' keeps its exact offset of 4, because that one is well defined.

I'm dropping the hand-picked cut rows with the `KELO_E_EXHAUSTED` and "Last chars read" text, and also the per-cut loop in the Java fault test. The new comment says every cut is walked by the truncation test. Before I rely on that, I need to check that the test really feeds the recorded fault files through `DecodeReply` at every length. It should also assert that no cut is ok or a fault and that the offset never passes the cut. The exact "Last chars read" snippets would no longer be pinned anywhere. I'll decide whether that context text deserves a row of its own, or whether the frame rows already cover the context-message path well enough.

To build the good reply more compactly I'll use `kelotest::Reply(kelotest::Encode(...))` in place of the `EncodeReply`/`ASSERT_TRUE`/`ToString` steps. I have to make sure those helpers exist in the shared test support with those shapes. Their failure handling should be at least as strict as the `ASSERT_TRUE` they replace.

In the Java fault test, `EXPECT_TRUE(s.is_fault())` and `EXPECT_FALSE(s.ok())` add nothing once `code()` equals `KELO_E_FAULT`, and the table test already pins that link. The same goes for `EXPECT_FALSE(longer.is_fault())` next to a `KELO_E_FORMAT` check. The encode checks move into the end of the same test. They keep the byte comparison against `java-fault-writeFault.bin`, the hex layout for a non-ASCII message, the read-back and the refusal of a four-byte character with an empty `out`. The read-back now asserts only the combined message "E: Z…rich". That string already carries the fault code, so I'll drop the separate `fault_code()` check.

The merged table must still cover these cases:
- trailing bytes after 'z' are reported at `good.size()`;
- a missing final 'z' is reported at `good.size() - 1`;
- a full detail walk yields `KELO_E_FAULT` with "C: " in the message;
- 65 nested maps give `KELO_E_NOT_SUPPORTED` with the 64-level text;
- the invalid byte 80 gives `KELO_E_FORMAT`.

The target is now `ResTopology` for every row. That should be fine, since faults are read whatever class was asked for, and the Java fault test keeps exercising two classes.